Several small menu and editing problems need fixing. In the File menu, "Load Mech" and "Live Sheet" answer to the same Alt letter. In the Edit menu, "Redo" and "Restrict Criticals" do too, so the letter only moves the highlight instead of choosing an item. Save, Print, Print Preview and Export are greyed without any hint of why.

Battle value and price show "n/a" until the user asks for them, and there is no "Keep Ratings Current" choice that keeps them up to date after each change.

New Mech should show the critical list with its heat sinks. Every item that arrives in the critical list should be scrolled into view.

Today the File menu offers "&New Mech", "&Load Mech", "&Save Mech", "&Print Mech", "Print Pre&view...", "&Live Sheet", "E&xport Record Sheet (PDF)..." and "&Exit". So Alt+F then L lands on two items. The Edit menu has the same fault with "&Redo" and "&Restrict Criticals". I plan to move the marks to "L&ive Sheet" and "Re&do", since i and d are free in their menus. A one-off fix would let the next new item reintroduce the problem. So I want a test that walks every menu-bar template and every pop-up template, submenus included as menus of their own, and reports any two items that share a letter. The helper that reads the marked letter has to skip a doubled "&&", which is a literal ampersand, and lower-case the letter. The menu bar captions get the same check. The one clash allowed there is "&Heat Sinks" with "&Help", and the test names that pair exactly so nothing else can slip in. The same pass adds "Save &Draft..." to File and "&Find Item..." to Edit, and the expected item orders in the existing menu test must follow.

In openFileMenu, readiness is computed as total tonnage no greater than mechWeight and no unplaced items. Four commands are then enabled or disabled, and nothing more is said. A disabled item cannot be clicked, so a dialog explaining the block is no use. A tool tip on the greyed item is the place for it. The reason text counts unplaced items, with "1 item is" for one and "N items are" for more, followed by "not placed yet". It gives the excess weight through formatFixed2 as "over weight by X tons". When both apply, the two parts are joined with "; ". A ready design gets an empty tip, and New Mech never carries one. The test drives five situations. The first is the default design with its ten loose heat sinks. The second places those sinks and adds one Medium Laser. The third forces the total to 21.5 after placing the sinks, and the fourth forces it to 20.25 while leaving the sinks. That pins the wording "over weight by 1.50 tons" and "10 items are not placed yet; over weight by 0.25 tons". The readiness test itself probably belongs in a shared helper such as designFinished, so Save and the new draft saving agree.

For the ratings I am adding a checkable "Keep Ratings &Current" to Edit. The flag belongs to the window editor, not to MechDesign. It is the user's preference, remembered by the Qt window in its settings, and a recipe starts with it off. Storing it in the design would let undo flip it, and the test asserts that undoing keeps the choice. When it is on, the figures have to match exactly what the Calculate commands produce. The test compares against computeRatings run on a copy of the design. It checks right after checking the item, after an armor change, after adding a laser, and after an undo. No host message may appear, because the Calculate commands may report one and a kept figure should be silent. Unchecking must freeze the figures again.

New Mech after switching to mode 2 should leave the critical list in mode 1, showing the freshly created heat sinks in its first row.

For scrolling, once a 100-ton frame gets six Medium Lasers the unplaced list is longer than criticalListRows. The last arrival must lie inside the window defined by criticalScroll.value and criticalListRows, and its row must read "Medium Laser". After scrolling back to the top, one more laser must still bring the end of the list into view. That covers a second item of a kind already present, which I suspect is the case the current code misses.

The test file needs cctype, map, and the ratings and edit_history headers for these checks. The journey test helpers move into a header of their own, which is handled separately.